CPU detection on Linux ignores control-group CPU quotas. In a container capped by cgroup v2 "cpu.max" or the v1 cpu controller quota, the library reports every processor it can see. It should be able to report how many whole processors the process is actually granted, so thread counts and sizing match the real limit.

Today the Linux detection header offers detect_under and detect_caches_under. Both take a root path, and that root is prefixed verbatim so that a fake tree can stand in for /sys. Nothing reads /proc/self/cgroup or /sys/fs/cgroup, so a quota never narrows the processor count. I'm adding a matching root-prefixed entry point. It finds the process's group from root's /proc/self/cgroup. Under cgroup v2 it takes the tightest "cpu.max" walking from that group up toward the root. Otherwise it uses the v1 cpu controller's quota. The result is returned as whole processors. Keeping it under-root and separate from detect_under means fake trees can drive it, and callers decide how to combine it with the processor count.

For edge cases: a fractional quota below one still yields at least 1. "max" or a missing or unreadable file means no limit, so the result is empty. Tests need /proc entries as well as /sys ones, so I'm moving FakeSysfs out of the existing test into a shared header, where it can probably gain helpers for cgroup files. Tests should pin down the nested-tightest rule, v1 quota/period, the floor of 1, and the unlimited and unreadable cases.